The self-test dialog works differently from the other function dialogs. It keeps its own copy of the eight field texts and uses data exchange to push them into the controls. It also has its own list of control ids and a destructor that does nothing. Like its siblings, it should run as a small request/reply state table: the one reply writes straight into the fields, and retry asks again. That would make the dialogs uniform and easier to maintain.

Today CSelftestDisplay sends the self-test request from retry(), which onInitDialog also calls. When the reply arrives, decodeReply stores the result and fills the m_fields strings. updateData(false) then copies those strings into the eight controls through doDataExchange and a local kFieldControls table. The event and autodetect dialogs are moving away from data exchange toward an explicit state plus enter()/requestFor(). This dialog is the odd one out, with string members and a default destructor that serve no purpose.

I'll give it a State enum with ResultAsked and Constructed, where Constructed means nothing has been sent yet. requestFor maps a state to its request, and enter records the state and sends. onLineFrame only acts in ResultAsked: it reads the result, sets each field with setItemText using ids::kSelfTestFieldIds, and then reports settled. With data exchange gone I can drop doDataExchange, the string includes and the destructor, and fieldControls() will return the shared id table, which I still need to confirm exists. Tests should check two things. First, a reply arriving before any request changes nothing. Second, retry re-sends the same request and leaves the earlier field texts unchanged until the next reply arrives. I also need to check that fields the reply lacks stay empty.